When the compiler cannot write the CODE.TXT listing completely, the result on disk is unreliable. A write that fails partway, for example because the disk is full or a file size limit is reached, can probably leave a truncated listing behind. A failed compile can also leave the listing from an earlier compile, which no longer matches the project. The compile should fail with "Die Datei CODE.TXT konnte nicht geschrieben werden", and afterwards there should be either a complete, current listing or no CODE.TXT at all, with no leftover temporary files. Anything at that path that is not the tool's own must stay untouched.

The only test of a failing listing write right now is UnwritableListingFailsTheCompile. It puts a directory where CODE.TXT should go and checks three things: PlexorCompilerDone returns 0, the error message is the one above, and DownloadImage stays null. That covers a failure at open time, when nothing gets written. It says nothing about a write that starts and then fails, and nothing about what happens to a CODE.TXT left by an earlier run. I suspect the listing is written in place at CODE.TXT, so a short write leaves a truncated file that looks real.

The result I want is all or nothing. A compile that reports success has replaced CODE.TXT with a complete new listing. A compile that fails leaves no CODE.TXT, neither a partial one nor the old one, because the old listing describes a different program. Writing in place, checking the stream and deleting on error would get close. But the old content is gone the moment the file is opened, and an interruption between writing and cleanup still leaves a partial file. Writing to a temporary file next to the target, checking every write and the close, and only then renaming it over CODE.TXT keeps the switch atomic. On failure, the temporary file must be removed and any old CODE.TXT deleted.

The directory case needs care. Renaming a file onto a directory fails, and the tool must not try to clear the way by removing the directory, since it is not the tool's to remove. In that case the compile fails, the directory stays, and the temporary file still has to go away. The test checks this with stat and S_ISDIR before it cleans up.

To provoke a write that starts and then fails, I lower RLIMIT_FSIZE to 100 bytes. The listing for the test program is some 600 bytes, so the write runs past the limit. I also set SIGXFSZ to SIG_IGN, so the write fails with an error instead of killing the test process. For the listing to be big enough, the page gets 40 pairs of blocks, each a type 700 block with "1000" wired into a type 900 block with "1". I restore the limit and the handler right after PlexorCompilerDone, before any expectation runs, so the checks and any temp-file cleanup are not affected by the limit.

The new test, ListingIsCompleteOrAbsent, loops over three obstacles: a directory, the size limit, and none. Each round first writes "old listing" into CODE.TXT. After every round no file containing "tmp" may remain in the working directory. With no obstacle, done must be 1, and CODE.TXT must be longer than 400 bytes and start with "20 3 232 30 ", which shows the old content was replaced. With the size limit, done must be 0, the message must match, DownloadImage must be null, and CODE.TXT must not exist. The directory round repeats the old checks and then checks that the directory is still there.

The temporary name should probably contain "tmp" so the leftover check actually catches it. The command-line tool is changing its listing handling at the same time: without a listing it writes CODE.TXT in a scratch directory and throws it away. It still needs a look whether it relies on how the driver names or cleans up files.